The test sources no longer match the project's formatter settings. Running the formatter over them rewrites several files. Local includes such as "datagrams.h" and "fake_channel.h" sit out of sorted order, trailing comments are aligned past the column limit, and some long calls and initializer lists are wrapped by hand in a way the tool would not produce. This makes format checks noisy and buries real edits in whitespace churn. The test files should match what the formatter emits, with no change in behaviour.

The hostile-input test file includes "datagrams.h" and "fake_channel.h" after the "sources/..." and "support/wait.h" headers. The formatter sorts includes alphabetically within a block, so these two headers belong just after "app/page_link.h". The RTP input test file has the same misordering. In hostile_simplestream, the trailing comments on the garbage datagrams are pushed far to the right. The bad-UTF-8 entry in particular runs past the column limit, so the formatter breaks its argument list and realigns the comments on the neighbouring lines. The wait_until assertion is wrapped after the lambda. The formatter wants the whole call on a continuation line after ASSERT_TRUE( instead.

I am applying the formatter's output rather than tweaking lines by hand to some other preferred style. The point is that a later format run produces no diff at all. Hand edits that only look similar would reintroduce churn. The same pass touches the datagram helpers: rtp and mindshare initializer lists get one element per line, and audio_block is rewrapped. It also touches the RTP tests, where the concatenated UTF-8 literal is split across lines and a nested Json is rewrapped. Those files go in together for the same reason.

The one edge case to watch is that nothing semantic moves. The reordered includes must not depend on each other's order; both are probably self-contained test helpers, but a build will show whether that holds. The byte values in the initializer lists must keep their sequence, and the adjacent string literals still concatenate to the same bytes. No new test is needed. The existing tests should simply still build and pass, and a format check over the test directory should come out clean.